Several source and test files no longer match the project's clang-format style. Closing namespace comments have one space before the slashes, some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would redo. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want these files brought into line so that formatting them again changes nothing, with no change in behaviour. The hand-aligned key-code table in the graph zoom tests should keep its current layout.

The graph zoom test file and its neighbours were written by hand and have drifted from what clang-format produces. The two closing namespace comments read with a single space before the slashes, where the style wants two. The line in the single-graph-view test that builds the message box vector runs long. The lambda passed to message_boxes_during sits on the same line as the call, and the formatter wants it broken out. The layout_file assignment in the fixture chains .write(...).string() in a shape the formatter redoes. It puts .write on its own line under program_folder and indents the string concatenation under that. The other layout loader and layout file sources show the same kinds of drift: long initializer lists, wrapped string concatenations, and the same namespace comments.

The fix is to run the formatter over these files and accept what it gives, not to tidy things by eye. The goal is that a second run is a no-op. Any hand edit that only looks close would fail a format check again. The layouts the formatter picks, such as where it breaks the graph_lines chain or how it column-aligns the LayoutGraph braced initializer in read_graph, are not always prettier. But fighting them per line would mean scattering suppressions everywhere. That defeats the point of having one style.

There is one place where I do want to override it. The KeyCodes test has a cases array of Qt key and key code pairs laid out by hand in aligned columns, three to a row except the last, which has two. That grid makes it easy to check each Qt key against its panel code. The formatter would probably repack or realign the pairs and lose that. So I will wrap just that array in clang-format off and on comments. The loop and the EXPECT_EQ below it stay outside the guard, so the guarded region is as small as possible. I will not do the same for the LayoutGraph initializer or the long expected-string literals. Those are not tables a reader scans, so I accept the formatter's output for them.

The main risk is a change that is not purely whitespace. I need to check that no string literal is split or altered. That covers the layout text with its \r\n line endings and the expected _single_layout.ini content. I also need to check that the order of operands in each concatenation is untouched. The wrapped lines in layout_file_text and the fixture's layout text build exact bytes that the tests compare against. Moving a line break inside an expression is harmless. Changing a literal is not. Initializer order in LayoutGraph and LayoutFile must also stay the same, since these are aggregates.

No new test is needed, because behaviour does not change. The existing suites are the check. They should all still pass with identical expectations. That includes the round-trip test for the program's own layout form, the single-graph write test, and the key-code mapping test. Beyond that, a clean formatter run over these files should leave them unchanged. That is the real acceptance condition.